The zip reader and the OLE2 compound-file reader each carry their own identical routine for reading a whole archive member into memory, with the same 1 GiB ceiling and chunked reads. Keep one shared routine so both readers cannot drift apart on the size limit or on read handling.

Today the zip reader has ReadMemberData and the compound-file reader has ReadStreamData. They are line-for-line the same. Each asks gsf_input_size for the size and refuses a negative size or one over 1 << 30. It then resizes the string and pulls the data with gsf_input_read in pieces of at most 1 << 20 bytes, returning false if a read gives back nullptr. A fix to the limit or the loop would have to be made twice, and forgetting one reader is easy. I am moving the body into a single ReadInputData and declaring it in the header that already owns the libgsf GObject wrappers and EnsureGsfReady. That header is where libgsf helpers shared by both readers belong, so I am not adding a new file. It needs <string>, and its comment should say what the function reads and when it returns false.

The definition has to live in a source file both readers link against, probably the one that defines EnsureGsfReady. That file will need <algorithm> for std::min. I should check whether either reader still needs that include once its local copy is gone. ReadFolder and ReadChildren keep their error messages; only the call changes. A test should pin down that a member of exactly 1 GiB is accepted and one byte more is rejected. It should also check that a zero-size member reads as empty and that data longer than one chunk comes back intact.